The ready heap that orders pending transfers takes a full entry for every push, top replacement and bulk rekey, and repacks every order field each time. Yet a transfer's items, receiver count and source never change over a run. Only its earliest start and its pressure do. Refreshing keys in the scheduler therefore rebuilds whole entries, including the receiver-count conversion and its check, just to move two numbers. The heap should learn each transfer's fixed fields once, up front, and take only start and pressure on later updates. The pop order must stay exactly as it is now.

Today `ReadyHeap` is built from a transfer count alone, as in `ReadyHeap heap(10)`. It learns a transfer's items, receivers and source only when a full `ReadyTransfer` arrives through `push`, `replace_top` or the callback of `rekey_all`. That callback receives an entry and returns a whole entry. On the scheduler side, `entry_for` runs `checked_cast<std::uint16_t>` on the destination count with a `VEXA_INVARIANT` every time it builds an entry. `refresh` produces a full `ReadyTransfer` even though only `earliest` and pressure can differ from what the heap already holds. The fixed fields are repacked on every heap operation and re-derived on every refresh.

I want the heap to take a vector of per-transfer shapes at construction, so it can rank the fixed fields once. A refresh then hands back only a key made of earliest start and pressure. In the scheduler, a `shapes_of` helper builds that vector from `problem.transfers` and keeps the checked receiver cast and invariant there, done once. `entry_for` can use a plain `static_cast`. `refresh` becomes `fresh_key(transfer, stored, schedule)`, returning a key from the stored one. `remove_selected` takes the transfer index and its earliest start instead of an entry. The heap also needs a way to read the top's transfer index without materializing an entry, and a way to rekey the top with a key alone.

An alternative would keep the current interface and cache packed fixed fields inside the heap on first push. But the caller would still build and pass full entries, which is the cost I want gone, and the heap would have to trust that later pushes repeat the same fixed fields. Passing the shapes at construction makes those fields a fact of the heap, not something each caller must repeat.

The risk is the order. The precomputed rank of the fixed fields must order exactly like the plain field comparison, including ties. Transfers can share items, receivers and source, and the rank must not split or merge those ties differently from the old comparison. Another case is `replace_top` when a group's next member takes the top's place. There the incoming transfer differs from the outgoing one, so the heap must use the new transfer's fixed rank, not carry over the old one. That path needs explicit coverage because rekeying the top keeps the same transfer.

For the tests, the rank-order test builds a `shapes` vector of size 10 from `ranked` and constructs the heap from it. The random-operations test keeps its keys straddling the packing boundaries, with pressures at and beyond 32 bits and the widest items. Items, receivers and source are now drawn once per transfer into `shapes`, and `random_entry` only redraws pressure and earliest, so the model and the heap agree on fixed fields. I widen the comment to mention the one-time ranking and ties in all fields.

In the test, top demotion goes through `top_transfer()` and a key-only rekey. The bulk rekey callback maps a transfer index to its key from `held`. I add a branch, taken at random under operation 4 when a transfer is free, that swaps a free transfer into the top's place via `replace_top` and updates both `held` and the free pool. After every operation the test still checks that the size matches and that the top equals a plain scan of `held`. That is the property that must hold however the fixed fields are ranked.